Detecting the language region of playlist entries recomputes, or looks up per thread, everything derived from an entry's group for every single entry. Callers that walk a group's entries should be able to prepare that group once and reuse it. The result must be identical to the plain string-based detection.

Today detectLanguageRegion takes the group as a string. groupFacts keeps a per-thread cache keyed on the last group it saw, plus a bounded map of known groups. On a miss it derives the facts inline: the first bracket tag, the first Arabic country name, the leading word, and the country words, with an MBC fallback to Arabic. refineArabic also reaches back into groupFacts(group) by string.

I want a prepared group that a caller builds once and reuses for every entry. So I pull the derivation out into a factsOf helper that the cache and the new group type both call. GroupFacts becomes an alias of that type's Facts. I make refineArabic a template over a callable that yields the facts, so it can work from either source without a second string lookup. The overload returns a reference to a record that lives as long as the program. The M3uClassifier::region wrapper moves to that overload, and I still need to check its other callers. The test should check that, for every case, the prepared-group result equals the string result. It should also cover a default-constructed group against an empty string with a tag in the name, such as "|AR| Romania", because the empty group must skip the words lookup exactly as the empty string does.